The polling waits in the web-get request body tests are bounded by loop counts with a 1 ms sleep, not by elapsed time. Each test picks its own count, and on a slow or busy machine the real limit is unclear. I want these waits to share one wall-clock limit, the same one the other suites use, so slow runs do not fail early and a stuck wait still ends.

Two loops poll here today. WaitForWrites runs up to 5000 times while WebGetRequest_ShouldWait(request) is non-zero, sleeping 1 ms each time, then asserts that nothing is pending. The waitForCalls lambda in WritesDoneHookRunsOnceTheLastWriteIsDone runs up to 5000 times while seen.Calls is below the wanted count. Counting sleeps only roughly tracks time: each 1 ms sleep can overshoot by an unknown amount, and when the machine is slow the file writes may need longer than the nominal five seconds. Other suites have the same pattern with their own numbers, and I am moving them all to a shared helper in tests/support/bounded_wait.h. That helper, StepUntil, takes a predicate, a step to run between checks and an optional limit in seconds. Its default limit is probably thirty seconds.

For each loop I flip the condition into a done-predicate: ShouldWait equals 0, or Calls is at least calls. The 1 ms sleep stays as the step. I ignore StepUntil's return value here because the existing ASSERT_EQ after WaitForWrites still reports failure with its message, and the hook test checks the call counts itself. The helper should be tested on its own: it returns true without running the step when the predicate already holds, and returns false once the limit passes.